The restart step in the test where the station is killed after the first of twenty stories is slow. A separate headless process captures on its own 250 ms timer, and each of the file's twenty stories needs a tick. The test should drive the restart as fast as it can go, while still checking that nothing is lost and that the station exits cleanly.

Today the restart launches halvor32-headless as a Program with NoSplash and NoLockWait. It waits until twenty.txt is no longer in the drop folder, sends SIGTERM, and expects exit code 0. The capture pace is set by the process's own timer, so the test sits through twenty ticks at 250 ms each. I want to run the restart in this process through e2e::RunInProcess with the same options. Inside the callback I call OnTimer(CHalvor32Dlg::kCaptureTimer) on each WaitUntil poll, so each poll is a tick, and then CloseDown() in place of the signal. Calling the handler directly is simpler than shortening the timer period, which would also change production behaviour.

Since the assertions can't run inside the lambda and still stop the test, I record the WaitUntil result in a flag and check it afterwards, along with the returned result being 0. RunInProcess probably needs a look to confirm it accepts the options and hands the callback a live dialog. The existing ExpectAllStored check stays, and it still pins down that all twenty slugs are stored after the restart.